When a barcode encoder silently changes the data, the caller never finds out. That happens when it leaves out characters it has no pattern for, pads odd digit counts, or replaces a character. Encoding should report what the bars actually carry, which changes were made, and a readable notice for the user. It should also stop relying on in/out parameters.

Right now EncodeBar takes Ratio, Text and Pattern by reference. It clamps the ratio in place, expects the caller to preset Text to the data, and lets some encoders rewrite it. The result is the width classes. Nothing tells the caller that Code 39 dropped a lowercase letter or that interleaved 2 of 5 padded "123" to "0123". Since Z_EncodeBar already builds a TBarSymbol, I'll have EncodeBar return the whole symbol: clamped ratio, widths, pattern, display text, the carried data, the change flags and a notice. The encoders will return a structure carrying that information, with a flag that says whether to show the carried data or the data as given. I'd rather do this than add yet more out-parameters.

The test helper in this file then just becomes an alias for the symbol plus a thin wrapper. Z_EncodeBar shrinks to measuring the length, and the ratio-clamp test reads the returned Ratio. Tests should pin Encoded, Text, Changes and whether Notice is empty for left-out, padded and replaced cases. They should check that Code 39 still shows "AbC" while carrying "AC". They should also check that padded interleaved data draws the same pattern as the explicit "0123".